The header comment that documents the fuzzer's input byte layout no longer matches how inputs are decoded. It wrongly says resolution is read only on the C API road, and it leaves out that source bytes are reduced by modulo, which template values count as which source, and the limits on lengths and counts. The comment should describe the format exactly, so people can hand-craft seeds and decode crash inputs.

The comment says resolution is read only on the C API road and that the image source byte is 0 to 3 or 0xFF. It also says the template source is exactly 0 or 1, with an unbounded u16le length and an unbounded u8 count of overwrites. Judging by where the comment is wrong, the decoding code probably reads resolution on both roads. It probably takes the image source modulo 4 and still treats 0xFF as a null pointer. It probably chooses the template path by parity, caps the raw template length at 4096 and takes the overwrite count modulo 16. I need to check each of these against the parsing code before I write them down.

Only the comment changes. I keep the existing structure: the per-sample fields, then the image and template definitions. I say that on the enrollment-set road a 0xFE source byte means there is no image, instead of the negative "when not 0xFE" form. I state the exact limits, because anyone writing seeds needs them. The 0xFF case has to be worded so it clearly sits outside the modulo-4 mapping. If the code checks 0xFF and 0xFE before it reduces the byte, the comment must say that order. No test changes, but a quick check is to decode a hand-built seed using only the comment and confirm it takes the expected paths.